When NETWORKS.LST is missing from the board's dat directory, the lists inside the network settings forms and their edit dialogs should create it, empty, as they open. This covers the type-1 connection list, the Internet remote systems list, and the FidoNet AKA, routing and dial lists, plus each one's edit dialog. Opening one of these on a board without the file must leave behind only an empty NETWORKS.LST: no stray files, and no other side effects. Sysops then get the same behaviour from every network window, and later reads of the list find a file that exists.

Each nested list and its edit dialog reads NETWORKS.LST to resolve the network the sysop is working on. The window is chosen through RecordNumber and DialogParameter, and each list editor is given a value such as "3,client" for a connection list or "BBS" for a remote list. I want every one of these windows to behave the same way when the file is absent: create it empty and carry on. Probably not all of them do this today. The network list itself may already create a missing list, while these inner windows reach the file by another route. Before I touch anything, I need to check how each window opens the list.

I pin the behaviour down with one table-driven test rather than five separate ones. There are five cases. Each pairs a list editor (connectionListEditor, remoteEditor, akaEditor, routingEditor, dialEditor) with the dialog it opens (zelknetravlremoteedit, zelknetinetremoteedit, zelknetfidoakaedit, zelknetfidoroutingedit, zelknetfidodialedit). This keeps the requirement visible as a single rule. SCOPED_TRACE names the failing window. Between the list half and the dialog half I delete the file again, so each half proves it creates the file by itself and does not lean on the other.

The test needs a few things. ServerGlobalsGuard restores the globals the loop sets, and TempBoard gives a clean dat directory. I set RecordNumber to 1 and DialogParameter to "3,client" on every pass. I also install a ui::Script, so any box a window raises is scripted instead of blocking. Building the list form inside its own scope makes it open and close before the checks run. The dialogs are only constructed, never executed, because creating the file is meant to happen on open.

The edge cases sit in the final assertions. The file must exist and read as empty, not hold a header or a default line. The dat directory must list exactly NETWORKS.LST, so a window must not create NET.3 or some other companion file merely by opening on an empty board. That last check is what stops the fix from writing more than the list. The test also needs the headers that declare these windows: DialList, FidoAkas, FidoRoutes, RavlWindows, RemoteSystems, ServerGlobals and Ui.